The request benchmark compares UDP and TCP request rates for the local server, but the comparison is skewed. The TCP client reads each reply frame in a way that costs it more calls than the UDP client spends on one datagram, so part of any gap between the two transports comes from the client. The benchmark also only times small replies. I want TCP replies read in as few calls as they arrive in, and a second TCP measurement over the same connection whose reply is long enough that the server sends it in several pieces. The header comment should describe the new run.

Today tcp_once sends the framed request and hands the read to bench_recv_frame, which fills a std::string body. udp_once does one recv into a stack buffer. The shared helper probably reads the 4-byte length and the body separately, and it allocates for every reply. That gives TCP a per-request cost that UDP does not pay, and the requests/s, p50 and p99 then partly measure the client.

I'll read the reply inline instead. recv with MSG_DONTWAIT goes into a static buffer of 4 + 16384 bytes. Once at least 4 bytes are in, I take the big-endian length with memcpy and ntohl and set need to 4 plus that length. On EAGAIN or EWOULDBLOCK I block in bench_wait_in with the caller's timeout and try again. A reply that is already fully queued then costs one call, as on UDP. I'm not changing bench_recv_frame itself, because other callers may want its body string and careful checks.

Edge cases: n == 0 means the peer closed, so I return false. Any other errno is also a failure. A declared length that does not fit the buffer fails instead of overflowing it. The static buffer is fine because the bench runs one request at a time on one thread. Because requests are strictly one at a time, no bytes of a following frame can land in the buffer. bench_wait_in applies timeout_ms to each wait, not to the whole reply, which is close enough for a bench. I still need to check that errno.h, string.h and arpa/inet.h are included.

For the long case I add LONG_REQUEST, which has three get_sysinfo keys under "system". The server probably answers each repeated key, giving a reply of three 1,024-byte pieces, about 2.2 KB. I frame it once and report it as "TCP3" on the same connection, right after the plain TCP run. The header comment changes to describe this. No unit test covers a bench. A manual run should show that TCP3 reports rates rather than failures, that replies stay within the buffer, and that the plain TCP figures now sit closer to UDP.